The window tests each carry their own copies of small dialog helpers: the one that makes a window active under the offscreen platform, the one that types a path into a file dialog, the one that reads and closes a message box, and the one that runs a save under a lowered file-size limit. The figure-file tests and another window test already duplicate some of these, and upcoming tests of saving and exporting results need the same ones. I want these helpers shared by all window tests, behaving as they do today, so new tests can reuse them without another copy.

Right now the figure-file test defines activated, typePath, readMessage and withFileSizeLimit privately. That is why it includes sys/resource.h, csignal and QFileDialog. Another window test has its own identical activated. Any further test that drives a file dialog or simulates a failing write would have to copy the same bodies again, and the copies could drift. The shared test support unit already holds common setup such as isolateSettings and exactFigureTexts, so that is the natural home. I'll declare the helpers in its header inside velmora::qt_tests and define them in its source.

I want the header to stay light. It should not pull sys/resource.h into every test, so withFileSizeLimit will take an unsigned long long and cast it to rlim_t inside the source. The header then needs only <functional> and a forward declaration of QWidget. The Qt includes for QFileDialog, QMessageBox, QTest and QApplication, plus csignal and sys/resource.h, move into the support source. The limit helper keeps its current behaviour. It ignores SIGXFSZ so a write past the limit fails with EFBIG instead of ending the process, lowers only rlim_cur, runs the callback, and then restores both the old limit and the old handler. I'll rename its callback parameter to write, since not every caller will be saving a figure.

While typePath is being shared, I'll give it an optional pointer for reporting which name filter the file dialog had selected when it opened. That lets an export test check what the dialog offered without writing a second handler. It defaults to nullptr, so existing calls in the figure-file test still compile and behave the same. The guard stays as it is: a dialog that is not a QFileDialog, or that cannot be made active, is simply closed.

Once the helpers are shared, I'll delete the local copies from the figure-file test and the other window test, along with the includes only they needed. I'll keep cstring and the rest, since the remaining tests probably still use them. I'll also check whether anything else in that file relied on those includes indirectly. The existing save-failure and file-dialog tests need no edits and should pass unchanged, which shows that the moved helpers behave as before.